Publication parameters are read very often, and every read of a node by parent, name and index searches the tree again, even when the same node was just read. Repeated reads should be cheaper, but never at the cost of correctness. A read must always return the node as it is now: after its value changes, after it is deleted (even if its record is reused by another node), after it is recreated, and under another letter case of its name. Readers must also leave the caller's current row, or the lack of one, exactly as it was.

Today `Noeud` copies out the node's row after calling `PositionnerNoeud(Parent, Nom, Index)`, which searches on key 3 every time. A `TGardeLecture` wraps the read, and it probably restores the table's current record when it goes out of scope. The typed readers such as `LireParametrePublicationCardinal` and `LireParametrePublicationBooleen` go through this path, as do `ChercherNoeudPublication` and `EnfantsNoeud`, so the cost falls on every parameter lookup, including the same few nodes read again and again.

I want to remember where a node was last found, as a record number keyed by the parent, the index and the name as it was asked. Caching values is the other obvious route, but it would need invalidation in every writer: `ModifierValeur`, `SupprimerNoeud`, `CreerNoeud` and anything else that touches the table. A record number used only as a hint avoids that. I read the row at that record and accept it only when it still carries the same parent, index and name (via `MemeNom`). Key 3 keeps that triple unique, so a match is the node. Otherwise I search again and refresh the hint. The value always comes from the row as it is now. The map is bounded and cleared when full. Overlong names skip the hint and are searched every time. An empty name with index 0 goes straight to `PositionnerNoeud`.

The edge cases I care about follow from that check. A deleted node's record taken by another node ("Autre" reusing the freed record of "Valeur") must fail validation, and the read must then correctly report nothing. The same name in another case gets its own key but must still resolve through `MemeNom`. Another index under the same name must give the default. Reading the hinted record calls `XiLireNumero`, which moves the current row. The guard must therefore cover that path too, both when the node exists and when it does not, and both when the caller had a current row and when it had none (record 0).

Other composition code relies on current rows surviving calls. I also want a related test about subject and resource rows staying current across compositions. In `LibelleMatiereCours` I also want the settings fetched before the subject row is read, so the subject row stays current for the code that follows. Whether other readers that move current rows are guarded still needs a look.

The tests should pin both promises. The first creates a folder and a cardinal node, then reads it after creation, after a value change, under upper case, after deletion, after another node takes the freed record, and after recreation, plus one read at a missing index. The second places the current row on a text node, then on none, and checks that the readers, `ChercherNoeudPublication` and `EnfantsNoeud` leave `XiNumeroCourant` and the row buffer's value unchanged.